The Export Cabrillo dialog opens too narrow for its preview. A Cabrillo QSO line is 83 columns wide. At the current opening size, part of each QSO line is hidden beside the header fields, and the user has to scroll sideways to check a whole record. The dialog should open wide enough to show a complete QSO line, with line numbers and a vertical scroll bar, without horizontal scrolling. It must never open wider than the screen and never narrower than its current minimum size.

Right now the constructor calls setMinimumSize(791, 471) and then resize(791, 471). The opening size is a fixed pixel guess. It ignores the preview's font, the line-number margin width and the scroll bar extent. So whether 83 columns fit depends on the platform and font metrics, and usually they don't. I will drop the fixed resize and work out the width once the layout is built.

A wider hard-coded number would break again on another style or DPI, so I will measure the text instead. Memo1 is the QScintilla preview. I ask it for SCI_TEXTWIDTH of five zeros in STYLE_LINENUMBER, which covers line numbers up to 9999, and of 83 zeros in PreviewLexer::NormalStyle. Then I add SCI_GETMARGINLEFT and SCI_GETMARGINRIGHT, the style's PM_ScrollBarExtent, twice the frame width, and a couple of pixels of slack. For the width of everything else in the row, I take the layout's sizeHint width minus Memo1's sizeHint width, rather than summing the group box and buttons by hand. That sum is clamped to the available width of the dialog's screen and raised to minimumWidth(), and the height stays at minimumHeight(). This needs QScreen, QStyle and std::min/max. Measuring zeros assumes the preview font is monospaced, which is probably true for Cabrillo text, but that should be confirmed.

A test should open the dialog, generate the Cabrillo text and find a "QSO: " line that is 83 characters trimmed. It should move the caret to that line's end and check that the horizontal offset stays at 0 and the end position falls inside the viewport. The existing placement test may need a wider parent window so the larger dialog can still be centred over it.